Several PulseAudio test fixtures, the wave-in caps fixture among them, each copy the same setup: skip without a server, skip (or fail under TOLM_REQUIRE_PULSE) when the test sources are missing, and restore the server state. I want one shared setup, so the fixtures cannot drift apart and each test leaves the server clean.

Today PulseWaveInCapsTest::SetUp calls TOLM_SKIP_WITHOUT_PULSE, then checks HaveTestSources and either fails or skips depending on Required("TOLM_REQUIRE_PULSE"), then calls RestoreServerState, and only then creates the wave-in service. The wave-in and mixer fixtures repeat this almost word for word, and some restore in TearDown while others may not. I am moving all of it into a common base fixture in the shared helper header. That base does the skip checks and restores the server state both before and after each test. It is simpler than a helper function because it also takes over the restore after each test.

The catch is gtest semantics. A GTEST_SKIP or FAIL inside the base SetUp only returns from that function, so the derived SetUp must check IsSkipped() or HasFatalFailure() before it calls CreatePulseWaveInService. Otherwise it would touch a server that is absent. Unless this fixture overrides TearDown, it now inherits the restore after each test, which it probably lacked before. A test should pin down two things: with no server or no test sources the caps tests skip cleanly, and with TOLM_REQUIRE_PULSE=1 they fail instead.